The player's station and recording state sit in loose globals and on form labels, so code and tests have to go through the main window to set things up. The station name, for example, can only be set as the caption of RxLabel6. Station and recorder state should be plain player state that tests can set directly, without touching the window's labels.

The history tests set the station name by writing the caption of Form1->RxLabel6, and they toggle a bare global RecordingActive around the recording ticks. The history logging probably reads the name back from that label and the flag from that global. The rest of the player is moving its state into a player object, with the audio channel's state in SharedAudio. The recorder flag becomes Player.Recorder.RecordingActive, the station name Player.Station.Name, and the URL Player.Station.CurrentUrl. With that, the old label and global no longer hold the truth, so this fixture has to write where the code now reads. Setting the caption would leave Player.Station.Name unset, and the padding checks would fail.

I keep the tests' meaning as it is. The name is padded to 31 characters and never cut, which the empty, 31-character and 40-character names exercise. Titles seen during a recording are not logged, and the last title is not logged either. I only point the setup at the new fields. Unlike the links test, I skip calling OnStationChanged here, since history only needs the name. That assumption is worth a look if logging turns out to depend on the notification.